The pane benchmark on a 100,000-file folder reports how long it takes to open, to react to a filter keystroke and to take a search update, but it does not measure a click on a column header. The list benchmark measures a sort click only on a bare list, with a sort callback that stands in for the pane's own sort, so the real sort path is never timed. I want the header click measured on a real pane, both until the rows are reordered and until the frame is painted. I also want each frame figure reported a second time with the cost of an empty window frame of the same size taken off, so that the platform's fixed cost per frame does not hide our own cost.

At present this benchmark opens a pane on 100,000 files in a real window. It times the first frame, the open with folder sizes on, filter keystrokes and a streamed search update, and prints the median of each. Nothing here clicks a column header. The list benchmark did click a header, but on a bare host, with an onSortChanged handler that rebuilt the order through VisibleRows. That is only a copy of what a pane does. It is not the pane's own path from the window, through the list, to the pane's sort of its rows and back to the view. I am taking that measurement out of the list benchmark and doing it here, where the pane owns the rows.

I will find the header's point in window coordinates by passing a point near the top-left of the list, {100, 10}, through pane->List()->PointToHost. That needs the file list view header included. Before each click I paint, so the click starts from a settled frame. Then I send PointerDown and PointerUp through the window and take the time once the click returns. That is the time until the rows are sorted. I paint again and take the time from the same start, which gives the time until the frame is shown. I run it 8 times. An even count leaves the rows in the same order as at the start, so the filter runs that follow see the same first name. Each run checks that rows.Sort().ascending has flipped. If it has not, the benchmark exits with 6, because a click that missed the header would otherwise report a very fast "sort".

For the empty-frame baseline, the shared frame_timing header gets BlankFrameMs(width, height), which makes a window with an empty root widget, warms it up and returns the median frame time. It also gets PrintAboveBlank, which prints a figure with the baseline subtracted. Both the folder tree benchmark and the list benchmark already had their own copy of the blank-window code, so putting it in one shared place is better than adding a third copy. The tree and grid benchmarks start printing these figures as well. Here I take the blank frame at 900×700, which I assume matches the pane window's size and still need to check against the window setup. I take it before the bench window exists, so the two windows do not compete.

With "memory" as the argument, the run is about private memory, so I skip making the blank window and set blank to 0. That keeps an extra window out of the memory figures. I print the sort-click and sort-frame medians, the blank frame time itself, and the figures above blank for the open, the open with folder sizes, the keystroke and the sort frame. Only the figures that include a paint get the above-blank version. The ready-only times do not, because no frame is presented in them.

What the run has to establish is this. Every click reverses the sort direction, the pane ends in its starting order, and the numbers printed above blank are exactly the frame figure minus the baseline at the matching window size. The header comments also need updating so they describe the new measurements.